A check run currently depends on process-wide globals: the candidate list, its count, the bare-names flag, and the environment's bootstrap URL. Each run should carry its own inputs. Then the main window, tests and any other front end can start checks without sharing hidden state that must be reset between runs.

resetProgramState is the test helper that puts the program back to a clean state. Today it also fills Utils::CheckList with empty strings, sets CheckCount to 0, sets BareNames to false, and clears environment.bootstrapUrl. Those globals exist because frmMain::activate_Click copied the candidate names into them before calling results->GetData(list). Now the window builds a Check from Check::Inputs and hands that object to the results form. The Utils globals are going away, so the reset has to stop touching them or it won't compile. The bootstrap URL probably travels with the check's own settings now too, so I'm dropping that clear as well. I still need to confirm that nothing else reads Environment::bootstrapUrl.

The rest of the reset stays as it is: settings, default domains, the RDAP bootstrap updater, the pacer, and the environment folders. Tests should show that two checks started one after another don't see each other's names or bare-names flag. They should also show that a check built with explicit Inputs and Io runs correctly without resetProgramState ever clearing candidate state.